Several test files hold lines that run past the project's line-length limit. One example is the long lambda handlers assigned to onMouseDown, onKeyPress and onCloseQuery. The same files also put a single-statement `if` body on the same line as its condition. This does not match how the rest of the codebase is formatted. It makes diffs noisy and the code hard to read in side-by-side review. The tests should be brought into line with the project's formatting rules, and their behaviour and assertions must stay exactly the same.

Right now these test bodies mix two styles. Most code wraps at the column limit, but a few handler lambdas and one EXPECT_EQ with a streamed failure message run well past it. The onMouseDown handler in GraphicControlEventsComeInTheSystemsOrder builds its "down(x,y)" string on one very long line. The KeyPreview test has `if (...) *ptr = 0;` on one line, and the Qt helper windowTitled has `if (...) return w;` on one line. The cause is formatting drift: the project's formatting rules apparently want short `if` bodies on their own line and long expressions broken at the limit.

I'll reformat mechanically rather than restructure anything. For example, I could pull the lambdas out into named locals, but that would change the shape of tests that are meant to read top to bottom. Long string concatenations break after a `+`, with the continuation aligned under the first operand. A long assignment of a handler breaks after the `=`. A streamed gtest message moves onto its own continuation line starting with `<<`. Single-statement `if` bodies drop to the next line but keep no braces, as they have now.

Two other test files need the same treatment: the Qt window key/close test and the Forms close test. I'll scan the rest for similar overlong lines. Nothing semantic may change. The string literals, the `std::get` indices and the expected log text such as "enter move move down(10,10) move up leave " must stay identical. The existing assertions are the check, and they should pass unchanged. A formatting check in CI would stop this drift from coming back.